GeometryArray has two paths that put new element storage in place: taking over a caller's ElementBuffer, and resizing. Each carries its own copy of the check that the element count fits the 32-bit count field, with the same error message. Each also repeats the same swap: drop a stale index buffer, free the old storage, install the new pointer and count. Behaviour today is correct. The wanted outcome is one place for that check and one place for that swap, so the two paths cannot drift apart, with no change in behaviour.

Today both take and resize check the count against std::numeric_limits<std::uint32_t>::max() and report the same error text. Both end with the same four steps: call drop_index_buffer_on_resize(n), call free_elements(data, count), assign data, and narrow n into count. A future fix to either step, such as the order of the index-buffer drop and the free, would have to be made twice. The index-buffer rule especially must stay the same on both paths.

I'll move the limit check into a helper in the anonymous namespace. It returns false after logging, so each caller keeps its own early return false. The storage swap becomes a private member, replace_storage, declared in the header next to resize and drop_index_buffer_on_resize. Its comment states the precondition: n already fits the count, and fresh may be null for no elements. The swap could be folded into resize and take could call resize, but resize allocates and copies, and take must adopt the caller's pointer without a copy. A separate member fits both.

Edge cases: take still nulls out and zeroes the ElementBuffer, and still commits, after the swap. Resize's early return, when n is unchanged, stays ahead of the check. Tests should confirm:
- an oversize count is rejected on both paths with the message and with storage left untouched;
- a change of count deletes the index buffer, while take at the same count keeps it;
- the old storage is freed exactly once.